The dual-basis voucher pair window keeps a list of its own commands, such as 现金流量, 往来核销, the difference-allocation command and the style switch. Today those commands are reachable only from its 操作 menu and its toolbar. A caller cannot ask one of them to answer a main-menu command, so the main menu cannot reach the window's own version of that action.

Three smaller problems also need fixing. Every style change moves keyboard focus onto the basis switch button. The "pair" screen opens a voucher even in an account set that has only one basis. The toolbar buttons repeat the menu's run logic.

Today `AddCommand` takes a whole `PairCommand` and appends it to `commands_`. It makes a toolbar button only if `command_buttons_` already exists. The constructor calls `AddStandardCommands()` before `BuildToolbar`, so the four standard commands arrive while the toolbar row is still null. `BuildToolbar` then loops over `commands_` to build their buttons. As a result there are two places that build a button, each with the same lambda: check `enabled`, call `run`, then `Render()`. That is a third copy of logic the 操作 menu already has. I want a single path. I will build the toolbar first and let `AddCommand` always add the button. The button will call `RunEditMenu` with the command's index. That entry point probably already checks `enabled`, runs the command and re-renders, but I should confirm that it does all three before relying on it.

Swapping the constructor order makes `AddCommand` depend on `command_buttons_` being set. I will drop the null guard instead of keeping it. A guard would hide a caller that adds a toolbar command before the toolbar exists, and that caller's button would quietly go missing. Any outside caller that adds commands still needs a look, to be sure none runs before construction finishes. I will also leave a comment in `BuildToolbar` saying that `AddCommand` fills that row.

The real gap is the main menu. `Handles` and `Run` know about side commands and a fixed set of pair actions, but a registered pair command cannot stand in for a main-menu `Command`. I will give each pair command an optional main-menu command it answers, plus a small lookup that finds the command carrying it.

In `Handles`, the lookup runs after the side-command check and before the built-in logic. A match returns `!enabled || enabled()`, so a null `enabled` means "always". In `Run`, a match calls `run` and then `Render()`, mirroring the side branch. Side commands still win, so a pair command cannot take over a side editor's command. If two pair commands name the same main-menu command, the first one registered answers. That is acceptable, but it is worth saying in the header.

I am also changing `AddCommand` to take separate arguments, with `on_toolbar` and the main-menu command defaulted. Callers can then write only what they need instead of building a brace-initialised struct with positional fields. The standard commands keep the same captions, enable rules and bodies, just in the new call form.

Three small fixes ride along:
- `ApplyStyle` sets focus on `basis_`. It runs at every style switch, so it pulls focus away from the grid the user is typing in. I will remove that call and let the constructor's focus proxy decide.
- The batch-print title is a bare literal inside `Print`. I will make it a named constant beside the other title constants.
- The "pair" screen registration always calls `ShowAOldBill(5001, false)`. In a single-basis account set there is no pair to show, so I will guard the call with `frame::IsDualBasis()`. I will add a comment naming the hospital voucher and the login it needs.

Tests should pin down the following:
- The standard commands still get toolbar buttons, in registration order.
- Pressing a button respects `enabled` and re-renders.
- A pair command registered against a main-menu command makes `Handles` follow its `enabled` result, with null counting as true.
- `Run` on that command invokes it and re-renders.
- Side commands still go to the current side.
- Switching style leaves focus where it was.
- Opening the "pair" screen in a single-basis set does not try to open the voucher.